NetPlayerIsLocal decides locality by reading the remote flag bit directly, apart from the project's own remote-player test. The two could disagree about which players are local. It should follow that one shared definition and keep returning 0 for a null player.

Today NetPlayerIsLocal returns 1 when the player is non-null and the NETP_REMOTE bit in flags is clear. That copies the meaning of "remote" into this file. The multiplayer layer already offers NetPlayerIsRemote. If that helper ever decides remoteness by more than the one bit, this function and its callers would quietly drift from it. So I want "local" to mean "not remote" as the shared helper defines it. I am not going to repeat or widen the flag test here.

I keep the null check ahead of the call so the helper is never handed nullptr, and I keep the 1/0 return. The helper's declaration lives in multiplayer/multiplayer.h, so I include that instead of multiplayer/session.h. I still need to check whether anything else in this file relied on session.h. A test should pin down that a null player gives 0, and that players the helper calls remote or not remote give 0 and 1 here.